Every built-in module constructor hard-codes its own type name string and panel width when it calls BuiltInModule. That duplicates information the module catalogue already holds, and the two can drift apart. Modules should take their identity and width from their catalogue entry, with one source of truth.

Today SA04TempoFromDAW passes the literal "SA04TempoFromDAW" and a width of 48 straight to BuiltInModule. Its siblings do the same, for example S500ADSR with 96 and S310VCO with 120. Whoever creates the module presumably already looks it up in the catalogue, so repeating the name and width in each constructor is redundant and easy to get wrong. I'll have the constructor take a const catalogue::Entry& as its first parameter and hand it through, so BuiltInModule reads what it needs from the entry. A reference is fine as long as the entry outlives the module, which is probably true for static catalogue data, but I should confirm it.

This is a signature change. Every module header and every factory or registration site that constructs modules needs updating, and BuiltInModule's own constructor must take the entry. The control layout after the base init stays the same. A test should pin down that each module's reported name and width match its catalogue entry, including 48 for this one.